The pack tool's --exclude patterns are cleaned up by a helper of its own, which drops any leading "./" and trailing "/" so that "./docs/" names "docs". The main source's pattern code should own that cleanup instead, so both sides treat the same pattern text the same way.

Today the argument parser feeds every --exclude value, whether given as "--exclude=PATTERN" or as "--exclude PATTERN", through ExcludePattern in the exclude code. That function strips repeated leading "./" and trailing slashes. IsExcluded then hands the stored strings to MatchPattern. Keeping a private copy of the cleanup means the tool and the main source can drift apart on what "./docs/" means. So I am deleting ExcludePattern and its declaration. The parser will instead include the shared pattern header from the main source's extract directory and call NormalizedPattern, which probably performs the same stripping.

The comments on PackArguments::excludes and on IsExcluded now have to name NormalizedPattern. Any other caller of ExcludePattern still needs a look. A test should pin down a few cases. "./docs/" and "docs" should exclude the same directory, through both option forms. Repeated "./" and trailing "/" should be stripped. A lone "/" should probably give an empty pattern.